Painting a scatter chart with many small circle symbols costs more per symbol than it should. Every point rounds its radius and centre with a library call and looks its stamp up again, even when a long run of symbols all share the same size and fill. I want that per-point work cut down while every painted pixel stays identical. In particular, a symbol must still land on the nearest whole pixel, with exact halves going away from zero, on both sides of the painter's origin.

In the raster branch of `ChartPainter::paintPlotArea`, each circle calls `std::lround` three times: for the radius and for both centre coordinates. It then asks `stamps.stamp(ir, filled, pen, brush)` for its stamp and recomputes `CircleStamps::margin` from the pen width. On a dense scatter that is a lot of repeated work.

For the rounding, I'll write a small helper. It truncates the value with a cast to int, then nudges the result by one when the exact fraction reaches plus or minus 0.5. The branch already refuses centres and radii of 1e6 or more, so the cast fits in an int, and the subtraction that gives the fraction is exact. That means the helper decides every case the way `lround` does, halves included. Casting after adding 0.5 would look simpler, but it rounds negative halves the wrong way and can misround values just below a half.

For the stamp, I'll remember the last stamp, radius and fill, and fetch a new stamp and margin only when the radius or fill changes. This relies on the pen and brush staying the same across circles. The code's own note says circles share one pen, but I still need to confirm that the brush never varies between symbols in a run.

The test should pin the rounding, not the speed. I'll use 32 pixels per x unit, so that 1/64 of a unit is exactly half a pixel, and translate the painter so the plot area can sit left of the origin. Then I compare images for centres at exactly a negative half and a positive half, and at each of those nudged by 2^-40 toward zero. Each result is checked against a symbol placed directly on the expected whole pixel.